In the file filters dialog, once a cell of the filter grid is being edited, the keyboard cannot get you out of it. Enter and Esc are used up by the cell editor, and Tab only moves from cell to cell. The dialog cannot be accepted, cancelled or left by keyboard alone. The wanted behaviour is this. Enter accepts the dialog and keeps what was typed in the open cell. Esc cancels the dialog. Tab and Shift+Tab move the focus out of the grid to the neighbouring controls, in screen order: grid, the side buttons from the top, default extension, OK, Cancel.

At present FiltersGrid uses a CellDelegate that adds only a validator so "|" cannot be typed into a cell. Everything else about key handling is left to QStyledItemDelegate and QTableWidget. The delegate's own event filter handles Enter in the editor by committing and closing it, and Esc by reverting it. Neither key ever reaches the dialog's default button or reject. With tab key navigation on, which is the view's default, Tab and Backtab walk through the cells, so the focus stays in the grid. The grid uses AllEditTriggers and openCurrentCell, so a cell opens as soon as the grid is focused, and a keyboard user is effectively stuck inside it.

The keys need handling where the editor sees them first, which is the delegate's eventFilter. I'll give CellDelegate a pointer to the grid and override eventFilter. For a plain key press (Shift or the keypad modifier only), Enter and Return emit commitData for the editor and then a new acceptRequested signal on the grid. Esc emits cancelRequested. Tab and Backtab call a new leaveGrid(forward). All other keys, and any key with Ctrl or Alt held, fall through to the base filter so normal editing keeps working. Putting this in the delegate is better than a filter installed on each editor from outside, because the delegate is already the object that filters its editors.

I'm using signals rather than having the grid call the dialog directly, so FiltersGrid stays unaware of TFiltersForm. The form connects acceptRequested to the OK button's click, which runs OKBtnClick exactly as a mouse click would, and cancelRequested to reject. With no cell open, the grid's own keyPressEvent has to do the same for Enter, because QAbstractItemView would otherwise take it. Esc already reaches the dialog on its own in that case. I'll also turn off setTabKeyNavigation so Tab without an open editor leaves the grid as well. The arrow keys still move between cells.

leaveGrid first calls commitOpenEditor so the typed text is kept. It then walks nextInFocusChain or previousInFocusChain from the grid, skipping the grid's own parts (anything isAncestorOf reports: viewport, header, scroll bars, the editor itself) and any widget that is hidden, disabled or has no TabFocus in its policy. The loop stops if it comes back to the grid, so a window with nothing else focusable cannot loop forever. The focus reason is Tab or Backtab, so focusInEvent on the target behaves as it would for a real Tab.

For Tab to "follow the screen", the dialog's focus chain must match the layout. In buildControls I'll set the tab order explicitly: grid, insert, remove, order, defaultExtEdit_, ok, cancel. Relying on creation order would be fragile. The modifier mask matters for Backtab: it usually arrives with Shift, and Shift is allowed by the mask. Shift+Tab can also arrive as Key_Tab with Shift, which is why forward also checks the modifier.

The test should open a cell, type text and press each of Esc, Return and Enter. It should check that the dialog closes each time, that Esc leaves the stored filter unchanged, and that Return and Enter store the typed name in that row. A second part should Shift+Tab out of an open cell onto Cancel, then Tab around and record the visited controls in order, checking that the sequence runs through the side buttons, the default extension, OK and Cancel.